The setup checker accepts a setup.ini whose line 5 names a module that is not a plain file inside the installer's folder. Examples are an absolute path, a drive, "..", a device name or a character Windows refuses. The installer then stops at "Install ..." with error 123. The checker should reject such a name up front, with or without --module, using the same rule the installer applies.

CheckSetupText today requires CR LF line ends and a non-empty program name on line 2. It only looks at line 5 when --module is given, and then only compares it to moduleName with SameIgnoringCase. So a bad name gets through whenever --module is omitted. It also gets through when --module itself carries that same bad name. I don't want a separate list of forbidden names here. I'll call engine::IsSafeModuleName, so the checker and the installer judge line 5 by one rule. That rule shares its per-part tests with the archive path checks through ClassifyNamePart. The check goes right after the empty-name test and before the --module comparison, so a bad name is reported for what it is rather than as a mismatch.

The message quotes the name, lists the kinds of bad name in plain words and names error 123. The header comment for CheckSetupText needs to describe the new line 5 rule. Tests should cover names like "..\x.dll", "C:\x.dll", "nul.dll", "COM1" and a name with '?', each rejected both with --module empty and with a matching --module. A plain "x.dll" should still pass.